The scenario checker's class keeps its private state in members named Source, Lines, Labels and Found. These look just like public fields and method names, so the class breaks the project's rule for private members and trips the naming check we are cleaning up. It also reads badly: the checker's own classified Lines sits right next to Source.Lines, the raw text, and it is easy to mix up which one a line means. The private members should follow the usual convention. Everything the checker reports, and the order it reports it in, must stay exactly the same.

TChecker builds one classified TLine for each raw string in source.Lines and keeps them in its member Lines. It keeps a reference to the TSource in Source, a map from each label to the index of its first line in Labels, and the collected diagnostics in Found. Run reports bad characters and then runs CheckSize, CollectLabels, CheckLine for each line and CheckReach. It stable-sorts Found by line and returns it. Every helper (Error, Warning, ErrorOnLine, NextLines and the reach walk) reads or writes these four members directly.

The trouble is only the names. PascalCase is what this code uses for types, methods and the public fields of plain structs such as TSource, TLine and TDiagnostic. Private data members are meant to be lower case with a trailing underscore, and the naming lint is probably flagging these four. The clash hurts readability too. In CheckLine and the story-text width check, Lines[i] and Source.Lines[i] both appear, one classified and one raw, and only the prefix tells them apart. Once the members are named lines_ and source_, a reader can see at a glance which value belongs to the class and which belongs to the TSource struct.

I could leave the names alone and add this-> at each use. I could also rename only Lines, since that is the one that collides with Source.Lines. Neither fits the convention, and a partial rename would leave the class with mixed styles. So I will rename all four private members, to source_, lines_, labels_ and found_. Methods stay as they are, because PascalCase is correct for them. Error, Warning, ErrorOnLine, CheckSize, CollectLabels, CheckLine, CheckGoto, NextLines and CheckReach keep their names. The constructor parameter source no longer sits one capital letter away from its member, which is a small extra gain.

The names I must not touch are the fields of other types. TSource's Lines and Bad, TBadCharacter's Line, TLine's Kind and Words, and TDiagnostic's Line are all public struct fields, and renaming them would reach into other code. So source_.Lines and source_.Bad keep their field names, and lines_[i].Kind and lines_[i].Words[0] stay as they are. The comparator in Run still compares a.Line with b.Line. Only the member reference in front of these changes. The rename is purely lexical, so nothing about bounds or order moves. The loops still run to lines_.size(). CheckSize still compares against TQuilScript::MaxScenarioLines and MaxLines. The missing "@start" check still looks in labels_ and reports on line 1, and CheckReach still returns early when "@start" is absent. The stable sort still keeps equal-line diagnostics in the order they were found.

Every use inside the class has to change together, or the class will not compile: the initializer list, the constructor loop, the bodies of Run, Error, Warning, ErrorOnLine, CheckSize, CollectLabels, CheckLine, CheckGoto, the story-line width check, NextLines and its lambda, and CheckReach. The compiler will catch any use I miss. Nothing outside the class can see these members, because they are private. The same cleanup pass probably touches other files for other lint findings, but none of that depends on this rename.

A test should show that behavior is unchanged rather than test anything new. The existing checker tests should pass without edits. They should cover a duplicate label, whose message names the earlier line number, and a missing "@start" label. They should also cover a "#goto" to a label that does not exist, a story line too wide for the play area, a file over the line limit, and a stretch of unreached lines that produces one warning. If any of these cases has no test yet, I would add one that checks the exact diagnostic list, its line numbers and its order. That pins down that the renamed members feed the same results.